When the sound font needed for MIDI playback is missing, opening a MIDI file does not surface a clear error to the user. Opening should fail with a readable message explaining that the sound font could not be loaded, and the player should remain unopened.

The player picks its MIDI sound font through the TAMBLO_SOUNDFONT environment variable, and the opening tests already cover MIDI and RMI length and content-based decoder choice. What happens when that variable points at a file that doesn't exist probably isn't handled well today: the failure likely surfaces as a generic decoder error or a silent open. I want the open path to report the specific message "The sound font for MIDI playback could not be loaded" through the same error channel that OpenError reads, and to leave TMediaPlayer closed rather than half-open.

The check belongs where the MIDI decoder loads the font, so the error can name the real cause instead of a vague format problem. I still need to look at how that loader reports failure and make sure it propagates. The test writes a valid short song, points the variable at a missing none.sf2, and asserts both the exact message and that IsOpen() is false. It unsets the variable right after opening so later tests aren't affected.